The toolbar icons in the main window come from the desktop theme, with a generic Qt standard pixmap as fallback. The tables window takes Qt standard pixmaps directly. So the same button ("new", "edit", "save"…) looks different in the two windows and changes from one platform or theme to another. The two toolbars should use one consistent set of icons, chosen by each button's key. Separately, in the main window's data panel the custom-field labels are badly sized. A long label pushes the panel's columns about, while the fixed 330-pixel minimum width does not guarantee that a label of the maximum length is shown whole.

Right now FrmMain::creaAzioni builds its toolbar from a static table. Each entry has a key, a caption, a tooltip, a theme icon name and a QStyle::StandardPixmap fallback. A small anonymous-namespace helper, icona, calls QIcon::fromTheme with the style's standard icon as the fallback. The tables window's creaBarra does something similar but simpler: it calls style()->standardIcon on a pixmap listed per button. The same logical action therefore gets its image by two different routes. "undo" is SP_ArrowBack in one window and SP_DialogCancelButton in the other, and what the user actually sees depends on whether a theme is installed.

The cleanest fix is to let the button key choose the icon through a single shared function, IconaBarra, which lives in ui/widgets/iconebarra.h. Both windows already carry a key per button ("new", "edit", "undo", "save", "del", "pdf", "imgstd", "imgrid", "list", "custom", "print", "search", "reselect", "exit", "quit"), and they already use it as the action's object name. I could instead keep the theme/fallback pair and just make the two tables agree. That would still leave two places to keep in sync, and the look would still depend on the theme. With a key-based lookup the Voce table shrinks to key, caption and tooltip. The separator entries become plain empty triples, and icona goes away. The same header can also provide the program's own icon. Application setup then sets it as the window icon, so every window and its message boxes show it. The IconaBarra function has to return something sensible for every key the two tables use, including "quit" in the tables window. That still needs a look when I write the lookup.

The second problem is in creaPannelloDati. The extra-field labels lblExtra are placed across columns 0–1 and in column 2 of a grid whose three columns stretch equally. A label's size hint grows with its text, so a long custom caption widens its column and shifts the whole panel's layout. Meanwhile fmDati->setMinimumWidth(330) is a pixel guess that has nothing to do with the font. I'll give the labels a horizontal size policy of Ignored, so their text no longer drives the layout. Then I'll reserve the room explicitly instead. A custom label can be at most 20 characters after its leading blank, so I measure 21 'n' characters with the panel's own font metrics and add a small margin of 8. Column 2 gets at least that width. Columns 0 and 1 split it between them, one half each with the remainder in column 1, because a label spanning both must fit too. This follows the font instead of a hard-coded width, so larger system fonts still show a full label.

On edge cases: 'n' is a reasonable average for ordinary letters. Wide letters like 'W' can still be clipped, but the comment limits the promise to ordinary letters and that is acceptable. Since the policy is Ignored, an over-long label is clipped rather than expanding anything. Odd values of the measured width still add up exactly, because column 1 takes the remainder.

A test should check that each action in both toolbars has a non-null icon, and that the same key yields the same icon in the two windows. It should also check that the application window icon is set after setup. For the panel, it should set a 20-character label and verify that the column minimum widths are at least the font's advance for it. It should also verify that a long label text does not change the panel's size hint.